The plate-window and plate-file tests each write their own loop that lists a folder's entry names and sorts them before comparing. A new Save As test needs the same check. One shared helper in the test support code should provide it, so the copies stop drifting apart.

Right now a file-local FilesIn in the plate-files tests walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The Save As extension test in the plate-window tests repeats that loop inline before comparing against the expected names. I'm adding a Save As overwrite test there, which would be a third copy. The test support module already holds ReadFile and WriteFile in kxtest, so a FileNamesIn next to them fits. I'll declare it in the header with a short comment, and add vector to the header's includes and algorithm to the source for std::sort.

It should take a std::filesystem::path. Callers that hold a std::string folder still work through the implicit conversion. Sorting matters because directory_iterator order is unspecified. Subfolders show up too, since it lists every entry and not only regular files. I'll replace FilesIn and the inline loop with the shared helper. The existing expectations, such as myplate.plt, old.plt and sign.v2, are what pin the helper's behaviour.